The screenshot walk-through only covers the treatment spots and then closes, so nothing records how the Advanced Settings page behaves. I want it to also capture that page after a user enters 30 slots, and after an invalid Base Frequency of 0 is entered, where the last accepted value (0.5) should come back. The slot row and the pattern fields are being reworked, and these pictures would show regressions.

Today OnStep moves through numbered steps on a timer. At step 5 it shoots "treatments-spot-3", and the next tick closes the frame. I want two more steps. After the spot shot, step 5 switches the notebook to page 1 and confirms "30" in ID_TEXTCTRL8, which is probably the Number of Slots field. Step 6 shoots the rebuilt row. It then confirms Base Frequency (ID_TEXTCTRL11) first as 0.5 and then as 0. Step 7 shoots the result. Each shot comes one tick after its input, so the page has time to lay out and paint the new slot boxes before it is captured.

A user confirms a value by pressing Enter, so I add a small helper that acts the same way. It finds the field by name, puts in the text with ChangeValue rather than SetValue, so no wxEVT_TEXT fires on the way, and then sends a wxEVT_TEXT_ENTER carrying the field as its object and the text as its string. The first 0.5 matters: it sets an accepted value I choose, so the second shot checks that the rejected 0 gives way to 0.5 and not to the start value of 1 Hz. I still need to check that the frame's Enter handler really rejects 0 and restores the last accepted value, and that the derived fields follow. If a field name is wrong, the cast yields null and the run crashes. For a tour that is acceptable, and it is easy to spot.